When someone duplicates or renames an object and clears the name field, the name box just comes back with no word of explanation. Every other refused name gets a message box saying why, and then the box asks again. An erased name should be treated the same way: a box says "An object needs a name.  Please choose another name." under the command's title, and then the name box asks again. Nothing should be made or renamed meanwhile.

Today the table of box commands treats an empty answer in Duplicate Object and Rename Object as a silent retry. The name box reappears without any message, so those cases expect two input boxes and no message at all. The comment above the name cases describes this as its own rule ("an erased name is asked again"). Every other refusal, whether a name the file already has or a forbidden character, shows its reason first. The mesh commands' base-name check is gaining the same "nothing" case with the message "An object needs a name. Please choose another name.", so the fix probably belongs in the one shared name rule rather than in each command. Special-casing Duplicate and Rename would let the places that name objects drift apart again.

With empty treated as one more refused name, the two existing cases in this table change. "duplicate with the name erased" and "rename to nothing" each need an OK answer queued for the new message box between the empty answer and the cancel. Their expected messages become "Duplicate Object|…" and "Rename Object|…", and they still see two input boxes and leave the file unchanged. The comment is reworded so the erased name falls under the same refuse-and-ask-again rule. The tests should pin down the exact caption and text, and that nothing is created or renamed before a name is taken.